Test fixtures reset the converter's global state by hand, each listing different pieces: timeline builder stacks, traversal lists, the marker map, the translation log, name and item-id sets, preferences and media settings. These lists drift apart, so state from one test can leak into the next. Each fixture should instead reset every layer the way a fresh process starts, and stay correct as new global state is added.

Right now this fixture's static Reset clears the timeline builder stacks, the import traversal lists, the event marker map and the translation log. It also empties UsedNameCounts and UsedItemIds and reassigns ImportPrefs and OutputMediaSettings to default instances. Elsewhere the config test helper clears a different set, including FcpFormatNameMap, SourcePathMap, PrefFilePath and the logFilePath named parameter. The in-process run fixtures call ResetJobState and ClearSourcePathMap instead. No two places agree, so whatever one list misses stays alive between tests.

I would rather have each layer (configuration, document, import) own a single reset that the layer itself keeps complete, and have fixtures call those. Another hand-written list in the test would just drift again. The fixture then calls the configuration, document and import resets, with the matching headers included. The other fixtures and the converter's entry point probably switch to a run-level reset over the same layers. A test should check that after the reset, the preferences, media settings and per-run collections match a fresh start.